While the meter streams readings, the chart jumps back to page 1 after every reading, so the newest readings are never in view. The chart should stay on the last page while readings arrive. If the user pages back, it should stay where they put it. While a meter link is active, Next and Last should stay disabled no matter how the chart pages.

Today pageAfterReading runs after each mode-frame reading. It does nothing when BtFirst is disabled. Otherwise it calls BtFirstClick, which turns to page 1 and stops following, and then clears Next and Last. Newly added points do follow the last page, but this step drags the chart back to page 1 every time, so live readings drop out of view. I'll make the step depend on followsLast_. If the user paged back with First or Previous, it returns and the page stays put. If the chart follows, it moves to pageCount() with the button state Last leaves (First and Previous on, Next and Last off) and updates the caption. I'll skip the signals when page and buttons are already right, so each reading doesn't emit for nothing.

There is a second problem. The link disables Next and Last directly on the widgets, and a pager update such as First re-enables them. So the pager will own a held flag. pageButtons() masks Next and Last while held, and releasing the hold enables both. setReviewButtonsEnabled then hands those two buttons to the pager. Tests should cover live sequences: following the last page, First or Previous holding the chosen page, Next not resuming following, Last resuming it, and a hold overriding page actions until release. They should also check that the newest point is plotted while following.